The test for a writable file inside a folder the tool cannot write wraps its ownership assertion in an `if`. The folder setup should be checked by one unconditional assertion with the same meaning, so the assertion always executes and the test body stays branch-free.

Right now the test hands the directory over with `HandOver` and skips if that fails. If the process runs as root (`::geteuid() == 0`), it then asserts that `::chown` of the "locked" folder to uid 0, gid 0 returns 0. As a non-root user the assertion never executes. The behaviour is fine, but the assertion only runs on one path. Style checks that forbid conditional assertions in tests probably flag this, and a reader can't tell at a glance that the setup is always verified.

I'll fold the condition into one `ASSERT_TRUE`: either we are not root, or the chown succeeds. The short-circuit keeps chown from running as non-root, which matches the current semantics exactly. The cost is a plainer failure message than `ASSERT_EQ` gives, but the expression is short enough to read. The following `fs::permissions` call and the rest of the test stay unchanged. The test should still skip when the hand-over fails, and it should still fail if root cannot chown the folder.